Knobs cannot be bound to hardware MIDI controllers. Today the knob's right-click menu offers only Copy and Paste. Users want to pick "MIDI Learn" on a knob, move a controller, and have that knob follow the CC from then on, exactly at the event's sample. The menu should show the binding (CC and channel) and offer "Forget MIDI" to remove it. The binding should survive saving and reloading the patch.

Right now the knob menu is built once in BuildMenus with two fixed entries, "Copy" and "Paste". MenuChosen tells them apart by index: 0 copies, anything else pastes. That cannot support a menu whose entries change per control: a checked "MIDI Learn" while the knob waits, then a disabled "CC n / Ch m" line and "Forget MIDI" once it is bound. So I want the menu rebuilt each time OpenKnobMenu runs, with a new UpdateKnobMenu(c). The choice goes through KnobMenuChosen(c, title), which matches on the entry title rather than its index, since the positions shift. It returns false when no entry has that title.

Tests need to reach this without a real frame. The editor-access interface gains KnobMenuEntries and PickKnobMenuEntry, and those share the same two functions. KnobMenuEntries returns a const char*, so I keep its text alive in a knobMenuText member. The entries are probably newline-joined, given the "(CC 7 / Ch 1)\nForget MIDI" check. Tests should cover several things: the menu state before and after learning; that a CC seen on the audio thread binds without allocating; that the CC moves the knob at its sample, with or without oversampling; and that a fresh instance reads the binding from the chunk alone.